Every form window puts itself in the path of every key press in the whole application, only to pick out the ones meant for its own window. Each form should handle its zoom keys and key preview for its own window alone, without that global hook.

Today the Form constructor installs an event filter on qApp, and the destructor removes it. In eventFilter, every form inspects every event in the application. It looks for a KeyPress on a widget whose window() is this form while the form is visible. It then tries zoomKey, and then previewKey when keyPreview_ is set. With many forms loaded, each key press goes through all of their filters. This also ties every form's lifetime to global application state, which fits badly with windows now being owned and built through an explicit Windows object rather than hidden singletons. I want a plain entry point, windowKey, that takes a key event already known to belong to this form's window. Inside it I keep the visibility guard, zoomKey first, and then previewKey only when keyPreview_ is set, returning false otherwise. The constructor and destructor no longer touch qApp.

Because the check that the widget's window() is this form goes away, whoever calls windowKey must make sure the event really comes from this window. I still need to find or add the single place that routes key presses from child widgets to their form. Tests should pin down several things. A key press in a child control reaches the preview when keyPreview_ is on. Zoom keys are consumed. A hidden form lets the key through. Keys in another window never reach this form.